The game's text is being translated, and at start it picks the player's saved language or else the desktop's. But a player has no way in the game to pick a language. The options window should let the player choose the game's language, and that choice should be kept with the player's settings so it applies the next time the game starts.

Today QtOptionsWindow builds its widgets from the OptionsWindow model. It then sets a fixed size taken straight from the model's Place width and height, converted through pixels(). That designed layout has no spare room for anything new. So I'll put the language control in a row under the designed window rather than fit it among the designed controls. The dialog then grows by that row plus a small bottom gap. The constructor gets an optional SettingsStore pointer that defaults to nullptr, so existing callers, and probably tests that build the window without a store, keep the exact designed size and no extra widget. The chooser is a LanguageChooser given the store, so it reads and writes the choice there. That matches main reading AppLanguage::stored(files) at start.

The row is sized in design units via pixels(): a side margin of 120 and a height of at least 360, or the chooser's sizeHint height if that is taller. It gets the window's Sans 8.25 font through fontOf so it matches the rest. The dialog's position code after the size still needs a check that the taller height keeps it on screen. A test should pin down two cases. Without a store, the size equals the designed Place. With a store, the chooser sits under the designed area and the height grows by the row plus half a margin. The call site that opens the options needs a look to pass the store.